Video playback always begins at the start of the file, so a video cannot be reopened at a remembered or chosen position. Also, when our own audio output is not set up, libVLC opens a sound device of its own. Starting should accept an initial position, and should stay silent without our audio.

Today TVideoController::Start(path, dvd) releases the old player, takes a new media identity, builds the libVLC media and creates a media player from it. It has no way to begin anywhere but zero. Seeking after the player starts would briefly show the first picture and then jump. Instead I pass the offset to libVLC as a media option, ":start-time=" given in seconds, so the first picture shown is the one at that time. The parameter is startMs as int64_t, defaulted to 0 in the header so existing callers keep their behaviour. I only add the option when startMs is above zero. I divide by 1000.0 so sub-second offsets survive; std::to_string gives a fixed-point string.

While I am at the media options, I also add ":no-audio" when audio_ is null. Without our output, libVLC would otherwise open a sound device itself. Both options go on the media after the open-failure check and before libvlc_media_player_new. A test should cover three things: a start at zero adds no start-time option, a positive start gives the right seconds value, and the no-audio option is set only when there is no audio output. Callers that want a resume position still need to be looked at and changed to pass it.